When Velto starts and shows its palette, the window is built and shown in the same step. The list load running on a worker therefore lands only after the first frame, and the palette appears empty before the list fills in. The palette should be ready ahead of time and stay hidden. It should keep any requests sent to it, and appear with the list already loaded when it is opened.

Right now WindowHost::openWindow does everything at once. It looks up the factory, builds the widget, sets its object name and WA_DeleteOnClose, runs the preparer, records it, then shows it, raises it and delivers pending requests. There is no way to build a window without showing it, so the start code's zero-delay call to openPaletteWindow builds and shows in the same turn. I want to move the building part into its own method on the host, prepareWindow. It returns early when the window already exists, when there is no factory, or when the factory returns null. openWindow then calls it and only shows, raises and delivers. Reusing one path keeps the two from drifting apart. In main, the first turn prepares the palette, and a second zero-delay task opens it. The launch request is queued after the first task rather than run inline.

The test should pin down several things. A prepared window exists but is not visible, and the preparer has run on it once. A request posted to it before opening is held back. Preparing again does not rebuild it. Opening shows the same widget and delivers the held request. Preparing an id with no factory builds nothing.